The information box in the main window offers no right-click menu for working with downloads. Closing the window while files are still downloading gives no warning, so transfers can be cut off by accident. Add a download-related context menu to the box, and ask before closing while downloads are running.

Right now MainWindow::wire_events connects the buttons (MP3 link, MP4 link, update check and others) to free functions pulled in from the app/ headers. The information box, 编辑框_信息, gets no context menu wiring, and nothing watches the window's close while downloads are in flight. I'll keep the same pattern the buttons use: the download behaviour lives in a new app/download_actions.h as free functions, and wire_events just hooks them up. That way the window class doesn't need a closeEvent override or extra members. Setting Qt::CustomContextMenu on the box and connecting customContextMenuRequested to ShowInfoBoxMenu(*this, pos) replaces the default edit menu. GuardCloseWhileDownloading(*this) probably installs an event filter or similar on the window; I still need to confirm how it learns that downloads are active.

Tests should check three things. With no active downloads, closing goes through without a prompt. With a download active, closing asks first, and declining keeps the window open. The menu should appear at the requested position, probably mapped to global coordinates inside ShowInfoBoxMenu.